Loading a large text network file takes far more memory than it should. At peak, the whole file is held in memory twice: once as read from disk and again as an upper-cased copy. For a network of a million nodes and a million pipes, this works against the load target of 1.5 GB peak resident size. Loading should keep roughly one copy of the file text in memory. The result must stay exactly the same, including GBK text and files that have no final line break. Reading also has to keep working when the input's size cannot be found in advance.

Today `LoadFile` seeks to the end to learn the size, reserves that much in `raw`, and then appends 64 KiB chunks read into a stack buffer. It never checks whether `fseek` worked. `ImportText` then builds `text` as `GbkCodec::UpperAscii(raw)`, a second full-size string, and only afterwards swaps `raw` away. So the peak holds the raw file plus its upper-cased copy. That doubling is the memory I want to remove.

I will upper-case the string in place, one block at a time: about 1 MiB, extended to just past the next '\n', or to the end of the text if there is no further newline. The existing comment already explains why this is correct. A line break is never a GBK trail byte, so cutting after one never splits a character, and the result equals upper-casing the whole text at once. Each block goes through `UpperAscii` into a temporary and is written back with `replace` at the same position. This probably relies on `UpperAscii` keeping the length unchanged, which an ASCII-only case mapping should, but I want to confirm it. A hand-written byte loop would duplicate the codec's GBK-aware logic, so reusing it per block is the better choice. `ImportText` then takes the string by rvalue and passes the same buffer to `TextImporter`.

For reading, when `fseek` to the end succeeds and `ftell` gives a positive size, I resize `raw` and `fread` straight into it. Then I shrink it to what was actually read. The existing chunk loop still runs afterwards and appends anything a growing file added. If seeking fails, for example on a pipe, the loop alone reads everything. A short read is covered by the shrink, and an empty file leaves `raw` empty. Tests should cover text that spans several blocks, with lowercase ASCII and GBK double-byte characters near the block edges, and check that the result matches whole-text upper-casing. They should also cover a file with no trailing newline, an empty file, and a non-seekable input. The benchmark's load child should show the lower peak.